A language file has no way to notice that the template's original text changed after a translation was made, and translations whose entries disappeared from the template are simply lost on reading. Translators need such stale translations flagged and reachable with the problem navigation, backwards too (Shift+F8). They need to be able to confirm a translation as still valid (Ctrl+Shift+K), take over moved entries, and look at obsolete translations.

The command table in MainFormCommands binds menu names to shortcuts and lambdas on the main window's controllers. Today it has F8 for the next problem and Ctrl+K for acknowledging warnings, and nothing for going backwards. The document now records which original each translation was made from, whether the language file tracks originals, and keeps unplaced item lines as obsolete translations. The checks controller gains PreviousProblem, and F8 now also stops at entries whose original changed. The window exposes a new TrackingController through Tracking(). So what is left here is to wire the menu entries. I add menuPredchoziProblem on Shift+F8, menuPonechatPreklad on Ctrl+Shift+K (keep translation), and menuPrevzitPresunute and menuZastaralePreklady with no shortcut, since those are occasional actions. Each one calls the controller, as its neighbours do, and the table holds no logic of its own.

Ctrl+Shift+K sits next to Ctrl+K because both mean "this row is fine as it is". I still need to check that neither new shortcut collides with an existing entry. The menu objects with these names probably have to exist in the form's menus as well. A test should pin down that Shift+F8 walks problems in reverse and wraps round. It should also check that keeping a translation clears the changed mark on the current row.